The test-side pretty-printers for alignment results no longer match the result types. Pairwise refinement and scan results are being regrouped around one shared per-pair outcome. That outcome carries a status, score, RMSD, identity, the pairs and the transform. Iteration and convergence counts, and scan offset, mirroring and start data, sit around it. The DP alignment also records whether a superposition was actually done. The printers still read the old flattened fields, so the tests will not build. When they do, failures should show the new shape clearly, including when an RMSD comes from no superposition at all.

The printers in this file are gtest PrintTo overloads. Today the pairwise one prints a flat record. That record holds sc, rmsd, path length, iterations, converged, sequence identity over counted pairs, spans, the equivalent pairs, a count of residue scores and the transform. The scan printer repeats most of that and adds offset, mirrored, starts and n_a/n_b. Those fields are going away. The outcome of aligning one pair becomes its own type with a status, sc, rmsd, identity, pairs and transform. Refinement wraps it with iterations and converged. ScanOutcome wraps it with offset, mirrored, starts and n_b. So every printer that touches the old fields has to be rewritten or the tests stop compiling.

I want one printer for the pair outcome and have the refinement and scan printers delegate to it. The nesting then shows in the output, and the score formatting lives in one place. The alternative is to keep flattening everything into one line per type. That would duplicate the sc/rmsd/pairs/transform printing three times and drift again the next time the outcome changes. Since setprecision(17) is applied inside the pair printer, the wrapper prefixes only print integers and a bool before it. That should be fine.

The status is an enum, and I print it through a small string table indexed by its integer value, in the order "not attempted", "too few pairs", "aligned". This is the fragile spot. If the enum order differs or gains a value, the table reads wrong or out of bounds, so I need to check the enum declaration and keep the two in step. For DpAlignment, the old code only filled rmsd and superposition when there were at least 3 equivalent pairs. With the new superposed flag, I print "(not superposed)" next to the rmsd so a zero RMSD from a skipped fit is not mistaken for a perfect one. I also rewrap the long stream expression to fit the line width.

A test should pin down that each status prints its matching word. The not-superposed marker should appear exactly when the flag is false. Refinement and scan output should contain the embedded pair outcome, not stale fields. Beyond that, any test that compared or printed the old pairwise type probably needs moving to the new types, and that still needs a look.